Each balvora-cli subcommand parses its own arguments by hand, so they behave inconsistently. "balvora-cli bets --help" shows nothing useful, and --dir only works before the command name. Each command should have proper per-command help listing its options and reject malformed options uniformly. --dir should be accepted on either side of the command, and freq should keep taking --from Q --to Q.

Today runFreq walks its QStringList in steps of two, looking for "--from" and "--to". It refuses anything unless both are seen and the list has exactly four entries. The other commands each roll their own variation. init checks contains("--quiet"), import demands exactly one argument, and wheel has its own pairwise loop. None of them can show help, and none understands --from=Q or a --dir placed after the command name. The dispatcher is moving to a Command table with a setup hook and a run that receives a QCommandLineParser. So freq gets a setupFreq that registers two value options, here with a "Q" value name. runFreq then only checks isSet on both and reads their values. The arity check on extra arguments moves to the dispatcher, which uses the table's positional count, 0 for freq.

I keep the options as file-local constants in an anonymous namespace so that setup and run share the same objects. The usage message stays as it is. Tests should pin down several cases. freq with both options should still print frequencies. With either option missing it should exit 2 with the usage line. "--dir DIR" after freq should be honoured. "freq --help" should list --from and --to. A stray positional should be rejected, though how depends on the dispatcher and needs a look.